The helpers that turn a failed call into a readable message are named "say_…", which reads as if they print or speak something. They only fill a caller's buffer. Rename them so the name says they explain a failure, and keep them consistent across the card code and the file-replacing code.

Today say_status takes the caller's why buffer, the asking phrase, the status and the errno captured just after the call, and writes a description into that buffer. It does not print anything. ask_card_identity and fetch_card_template hand it the status from the driver call. The file-replacing code has a matching say_errno that formats "what path: strerror" into its own buffer. The word "say" suggests output to a stream, and that misleads readers about who reports the error. I'm renaming both to explain_status and explain_errno. The signatures and bodies stay exactly as they are. Both helpers sit in an anonymous namespace, so no header or outside caller should depend on the old names. Still, a search for say_ elsewhere in the project is worth doing.

Every call site has to move together. Here that means the two callers in the card code and the create, write, fchown/fchmod, fsync, close and renameat paths in the replacing code. Otherwise the build breaks. Nothing about behaviour changes, so no new test is needed. Existing tests that check the message text, such as the "%s %s: %s" format from the errno helper, should pass unchanged.